The start-up tests launch the program, sleep a fixed second, then check that it is still running and that files were opened the right number of times (none, once, or a missing file rejected). A fixed sleep proves nothing. On a slow machine the checks can run before start-up has finished and pass without testing anything, and on a fast one the second is wasted. The tests should wait until the program has visibly finished starting up, and fail clearly if that never happens.

Today each of the three cases calls QTest::qWait(1000) and then checks isRunning and the loadFile or "Setting pending file:" counts or the recent files. The trouble is that the program does its deferred start-up work on timers. A pending file is opened PendingFileDelayMs after the first show, which is 100 ms by my understanding. The taskbar buttons are set up SetupDelayMs after the window is built, about half a second. Nothing ties the one-second sleep to either event, so a busy runner can make "count is 0" or "count is 1" a vacuous check.

I want a helper, runsPastStartUp, that waits with QTest::qWaitFor, up to StartTimeoutMs (60000 ms), for the program's output to contain "TASKBAR:". That text is logged when the taskbar setup runs and finds no system tray on this desktop. The helper's result goes into QVERIFY, so a hang fails loudly instead of falling through. The tests only see the child process's output and its settings file, so a log marker is the natural signal. Named timers inside the program would not be reachable from here. The weak point is that the marker depends on the desktop having no tray, and I should check what setup logs when a tray exists. I also rely on the pending-file open firing before the taskbar setup, which the delays suggest but do not strictly guarantee.

On the program side, the setup and pending-open timers become named child QTimers, so they go away with the window. MainWindow should call scheduleSetup instead of its own singleShot. The tests should pin down zero loads with no file, exactly one load request for a project, and empty recent files for a missing path.